The source no longer matches the project's formatting: some lines in the PCP collector code run past the narrower line width the project now uses, mostly long error-message throws and a one-line lambda. Rewrap this file to fit that width so a formatting check passes and later changes produce clean diffs. Nothing observable should change, including every error message's text.

In `PcpCollector::connect` and `PcpCollector::fetch`, the two throws built when `m_thread->run` returns false are long chains of string concatenation. The first combines `Error::standardDescription(err::RemoteServerUnavailable)` with `m_shownName` and the connect limit in seconds. The second is the "was lost: no answer within" message using the answer limit. The lambda passed to `run` in `fetch` sits on a single line. All of these are wider than the project's new column limit, so the formatter rewraps them. The neighbouring PCP files get the same treatment in the same pass, alongside their own functional edits.

This is a layout-only edit here. I keep every token, and in particular every string literal, exactly as it is, so the messages users see stay byte-identical. That includes the spaces inside " (" and " seconds)". I only move line breaks where the formatter puts them. For the lambda I accept the formatter's multi-line body rather than shortening names to squeeze it onto one line. The division by 1000 stays where it is, and so do the capture of `sample` and `metrics` and the update of `m_lastUsed`. No test has to change. The existing tests for connect and fetch timeouts should still pass unchanged, and a formatter check in dry-run mode over this file should report nothing.